The logger simulator keeps its "write every byte to the pseudo-terminal master, wait while the PC's side is full, give up on a stop" loop inside LoggerSim. That loop belongs with the pseudo-terminal, where other code can reuse it, and callers should learn whether all bytes actually went out.

Today LoggerSim::Send writes straight to pty_.MasterFd(). The master is non-blocking, so it retries partial writes, and on EAGAIN or EINTR it polls the master for POLLOUT alongside stopEvent_. A stop abandons the send. Any other error is reported with perror and also abandons it. Nothing reports the outcome: Send simply returns. I'm moving that loop, as it is, into PseudoTerminal as a method that takes the bytes and a stop descriptor and returns a bool. It returns true when every byte is written. It returns false when the stop descriptor becomes readable first, or on a real write error. Send then just delegates.

The pseudo-terminal source now needs poll.h and cstdio, and its header needs cstdint and span. A few edge cases stay as they were. A write that returns 0 falls through to the poll. A poll interrupted by a signal just loops again. If the stop fd and the master are both ready, the stop still wins. A test should fill the PC side until the send blocks and check two things: a signalled stop returns false, and draining the slave lets it complete with true.